Customer form code has to include inventory headers and store-layer headers just to use general text, number and timestamp helpers. That couples unrelated modules. These helpers should come from a shared lower-level place, and the code should follow the project's consistent formatting.

The customer fields code includes inventory/item_fields.h and several store/ headers: fixed_text, text_format, timestamp and win1252. I think it needs inventory/item_fields.h only for a generic number helper, not for anything about items. Those helpers are not store or inventory concepts. Leaving them there makes the customers module depend on inventory, and it makes anything low-level drag in the store layer. The sibling files (customer maintenance, customer log, item search, operator setup, the inventory tests) have some of the same includes. So I am moving to a base/ layer across all of them together rather than patching one file, and the number helpers get their own base/numbers.h.

Nothing in this file should change behaviour. Beyond the include paths, I am reformatting blankCustomerFields from a one-line body to the multi-line style the rest of the tree now uses. Other files still need a check for any leftover store/fixed_text.h or inventory/item_fields.h includes that only want these helpers. A clean build and the existing customer and inventory tests passing unchanged are the check here.